When a smart-clipboard row fill's before-paste-cell handler hides a column left of the selection, the pasted block lands one column further left. The fill is then misjudged. Pasting "1\t2" should still continue the series (1,2,3,4,5), and "a1\ta2" should repeat as a pattern.

In SmartFill, oneCell decides whether a two-value, one-line paste counts as a single copied cell. That case is one text plus a trailing tab, so n drops to 1 and the value is spread over the selection. Today oneCell compares the FPasted rectangle's corners, which describe the cells the fields landed on. If a handler hides a column between the paste targets, both fields can end on the same cell. FPasted then looks one cell wide, n becomes 1, and "1\t2" fills a single value instead of a series.

I'll decide from the block's own texts. FPastedTexts[0][0] must hold a value, and FPastedTexts[0][1] must be either absent or empty. Whatever a handler does to the columns, that still tells a lone cell with its trailing tab apart from two real values. I assume FPastedTexts is always sized to at least two columns here. Indexing [0][1] relies on that, so I still need to check it. The test should cover a series and a pattern, with the column hidden at the handler's first and second call.